The calendar state (library choice, day totals, loaded day window, events) is moving out of the application root into its own calendar model. The timing program still seeds and drives that state through the old root setters, so it has to follow the move. Its cold day-window timing also needs to stay honest. Choosing a library in the calendar may now start a background index walk, and that walk must not run during the timed loop.

Today the timing program fills the heatmap data with model.setDayStats and model.setEvents. Its cold-window loop picks a library with setCalendarLibraryID, reloads day stats, and clears calendarFilesByDay and calendarItemsByDay with two separate setters. It then times loadDayWindow and reads calendarItems for the busy day. Those properties and the CalendarFilesSelection type are leaving the root. The calendar's files and items now live together in the calendar model as one loaded-days value, published as a single change. So I reach everything through model.calendar(). I seed the stats and events there, choose the library there, and reset the loaded days in one call instead of two. Going through the real chooseLibrary path, rather than poking the library ID directly, keeps the benchmark measuring what the screen does.

There is one catch. The calendar now starts an automatic index walk at most once per autoIndexInterval, and choosing a library is probably one of the triggers. Such a walk would run alongside the nine timed loadDayWindow runs and skew both the all-libraries median and the single-library median. Seeding the last automatic run as model.now() before the loop keeps it inside the interval, so no walk starts. I still need to check that chooseLibrary respects that stamp and that model.now() is the clock the calendar compares against. The busy-day item count should still be read between the two cold windows, from the calendar's items.